The check that reports texts that do not fit looks at controls and at table header sections, but not at the cells of a report list. A row name or a number can be cut in its column and the check still passes. I want it to also check every cell, as the list shows it, against the room its column gives. I also want a way to run the check on one control rather than a whole dialog.

Today `Check` handles a table view by measuring each header section with `sizeFromContents` for `CT_HeaderSection` and reporting it against `sectionSize`. It never looks at the cells. I'll loop over the model's rows and columns. For each cell I take the text as shown together with its room from `ShownCellText`, which the dump code also uses. I measure the shown text, not the model's raw data, because the list can show a number in exponent form when the fixed form would be cut, and the check has to judge what the user actually sees. The width comes from `QFontMetricsF::horizontalAdvance`, rounded up with `std::ceil`, hence `<cmath>`. This matches how the list's own `TextWidth` measures, so the check and the sizing logic agree and no off-by-one false alarms appear. A single fast character-width bound would be too loose here, since it is only an upper bound.

The new `TextsThatDoNotFit(CWnd&)` overload lets a test check just one list. It finds the control's widget and returns nothing if there is none. It processes pending events so that published widths are applied, then runs `Check` with dialog 0 and the control's id. Tests should pin down that long names and very wide numbers report nothing once the names column and the number column have grown to fit.